Visual managers have no default renderer to draw through. The composition root wires up the rendering services and the services-layer links at start-up, but not the engine's visual renderer. It should register that renderer as the default at start-up and clear it again at shutdown, so visual drawing works.

Today RegisterServices installs the texture, animation and atlas creators, the platform hooks, and the services-layer links: the game-state hub, the cursor link and the portal host link. Visual managers expect a default renderer, and nothing hands them one. I will set the engine's shared renderer, GQWRenderer::Default(), through SetDefaultVisualRenderer at the end of registration, just before mServices is set. That keeps it with the other stage-one wiring rather than scattering it into a later stage.

The renderer is a shared default instance, not an object the root owns. So unlike the cursor and portal links, there is no unique_ptr to reset. UnregisterServices only needs to clear the pointer to nullptr, and I will do that first, mirroring the reverse order of setup. I need the qw_renderer header, and the comment on RegisterServices in the header should mention the renderer. A test should check that the default renderer is set after RegisterServices and is null after UnregisterServices.